The engine's filter and gain designs, including the pass filter, still call the platform's libm for tan, exp, pow, log and sin. Meanwhile the vectorised lanes use the project's own elementary functions, which are only within a couple of ulps of libm. As a result, coefficients and lane results can differ by platform or toolchain. All scalar designs should use the project's own routines, so results are reproducible bit for bit and a lane gives the same bits as the scalar call.

In PassFilter, designBank computes the bilinear prewarp K with std::tan for both the first-order low-pass section and the high-pass sections. firstOrderHighPass does the same. These coefficients therefore depend on whatever libm the build links against, and libm tan is not guaranteed identical across platforms. Elsewhere, the lane code now claims that a lane gives the scalar call's bits. That only holds if every scalar path goes through the same ElementaryFunctions.h routines. So I want to replace std::tan with elementary::tan here and add the include. I would rather not keep libm and tolerate a small ulp gap, because the point is exact reproducibility, not closeness. I also don't want to wrap the calls locally, because one shared module keeps every design consistent.

The arguments stay as they are: the clamp from clampDesignFrequency, the 0.49 * sampleRate ceiling, and the 5 Hz floor in firstOrderHighPass. So elementary::tan only sees inputs below about 0.49π, well away from the pole. I still need to check that its accuracy holds near that upper bound. The same swap is needed in Biquad, GainCell, KeyEqualiser, HalfBandFilters, the calibration code and SampleMath. The comments claiming "within two ulps of libm" also need rewording. A test should check that the designed coefficients are stable at the clamp edges and that they match a known reference at typical sample rates.